On a term menu, a screen reader announces the window only as "Quillmark Learning", and the three term buttons are read as bare "Term 1", "Term 2", "Term 3". A blind pupil can't tell which year and term they are in. The menu and its term buttons should be announced with the year and term.

The MenuScreen constructor sets only the caption "Quillmark Learning", and assistive tech reads that as the form's name. The term labels take their accessible name from their caption. So Label2(0..2) sound identical on every menu, and the menu itself gives no clue which year and term it belongs to. The MenuDesign for k already carries year and term. I'll set the form's accessible name from it, "Year %1, Term %2: choose an exercise", and leave the visible caption alone.

For the term buttons I'll give each a spoken name, "Year N, Term i+1", in Form_Load right after the captions are set. I won't change the captions, because the visual layout should keep the short "Term" text. Label2(0)'s caption is set somewhere else in Form_Load, so the loop has to cover indices 0 to 2. A test should open menu6 and check that the form is named "Year 6, Term 3: choose an exercise" and that "Year 6, Term 1" appears among its buttons.